Each start of the core gets its own secret for its control API, and the client that talks to that API does not yet send it. Every request (selector lookup, selecting an outbound, delay tests, current node) should carry the secret of the core running at that moment, and send no credential when there is none. Separately, a group whose "now" is still empty, such as an automatic group before its first test or a selector that names nothing, should report that no node is known rather than naming the group itself.

Right now ClashApiService builds every request in _request from the base URL and the two timeouts only, so no credential ever goes out. The engine now gives the core's configuration a fresh secret on each start, so the service cannot hold one fixed string from construction. It has to ask for the secret each time it builds a request. I'll add a callable secret source to both constructors: the default one that uses QtHttpTransport and baseUrlFromBuild(), and the one that takes a transport factory and a base URL. _request calls the source, and if the value is non-empty it appends an Authorization header of "Bearer " plus the secret. If the source is missing or returns an empty string, no header is added. Callers that build the service, probably where the engine lives, need a look so they pass a source that reads the engine's current secret.

In nodeInUse, an empty "now" currently falls into the same break as a missing or non-string "now", so the walk stops and reports the group as the node. For an automatic group that has not finished its first test round, or a selector with nothing picked, that is wrong: no node is known yet. I'll split that case off and return std::nullopt. A missing "now", or one that is not text, still breaks and names the current entry, and the existing cases for those keep their expectations.

The test should build the service with a lambda that captures a QString by reference. It sends three requests under one secret, changes it and sends another, then clears it and sends a fifth. It checks that each request's headers match the secret in force when that request was made, and that the last request has no headers at all. The node table gains the nullopt expectations for the automatic group and for a selector naming nothing.